The test where a user empties parameter box 82 does not do what a user actually does. It should empty the box with real key presses and confirm it. After Return, the stored value should show again in the box and in the parameter rows, not a blank.

Right now the test empties the box with type(82, ""), a shortcut helper. It probably sets the text and commits it without the widget's own editing signals running. So the test can pass while a real emptying by keyboard behaves differently, either on the tab's box or on the parameter rows page. The check that follows expects parameter_rows().text(82) and the box's text both to equal p82. That only means something if the box really went blank first.

So I select all in page->parameter_boxes[82], press Backspace, and then press Return. Between those steps I assert that the rows page reads empty. I use ASSERT_EQ so that a box that never emptied stops the test with its own message, rather than showing up later as a misleading "value restored" pass. The existing comparison against p82 and its message stay the same. Alongside this, commit's result tells the page whether to put the user back into the box. Also, PowerCalculatorWindow disconnects its boxes when it is destroyed, so a late focus change cannot reach a window that is being torn down.